Several test files each write out the same XML locale pack header and footer by hand. The copies differ only slightly in locale, description fields and indentation. Pack text for tests should come from one shared place, so a change to the pack layout gets made once.

In this test file, packText glues a literal XML declaration, a LocaleResources element with LocaleID 1033, and a one-line LocaleDescription (Title T, Description D, Version 1) around the given modules, then adds a closing tag. Other test files repeat the same pattern. Some pass their own locale IDs or description values. Some use a tab-indented layout with the fields in a different order.

I am moving these tests onto a shared builder in the test support folder. Here the call is just the locale ID plus the modules text. That only holds if the builder's default description is exactly T, D and 1 on one line and its framing adds the same newlines, because this file's checks report error line numbers, for example a NotMatch error at line 9. If the framing shifts by even one line, those expectations break. The builder's defaults need a careful look, and the existing line-number assertions should still pass unchanged.